The program permanently deletes every file it finds whose name is on the list, and there is no way to undo that. Users want a choice in the main window's menus to send those files to the trash instead, so that a mistaken list entry can be recovered. The choice should show as checked or unchecked. It should be remembered between runs in the settings file. The delete button's tip and the progress display should say which of the two will happen. If the setting cannot be saved, the user should get a warning, and the choice should still apply for the current run.

Today ShowSearchRoot only sets the delete button's tip. The tip is either the fixed kAsksForFolderTip or SearchesFolderTip for the folder, and both say the files are deleted. Command4Click builds a PassProgress and calls engine::DeleteListedFiles with no say in how the files go. The engine now takes a Disposal, and the texts now depend on a toTrash flag, so the window has to carry the user's choice, held in state_.UseTrash, into all of these.

I make ShowSearchRoot the one place that reflects the mode. It passes UseTrash into AsksForFolderTip or SearchesFolderTip and sets the menu item's check with SetTrashChecked, so whatever calls ShowSearchRoot also keeps the check in step. Command4Click passes UseTrash to PassProgress, so its wording changes, and maps it to Disposal::kTrash or kDelete for DeleteListedFiles. The new TrashItemClick flips the flag and refreshes the view first. After that it tries core::SaveTrashSetting. A failed save shows a warning built from SettingNotSaved with the settings path and the error code, but the flag is not rolled back: the user picked trash for this run, and a settings file that cannot be written should not undo that. The alternative, saving first and toggling only on success, would leave the menu item dead whenever the settings folder is missing. That seems worse than a warning.

The test should cover several things. ShowSearchRoot should start unchecked. One click should check the item and set the trash wording in the tip. The settings file should then hold the key as 1, and a second click should turn it back to 0. A settings path in a folder that does not exist should still toggle the item and produce exactly one warning message. The CLI's observer and its pass also need the same flag, so they are threaded through as well.